When a collection's count is written through its option, a value above the element's "max_count" is applied as-is, so the collection can grow past its declared maximum. Only saved-state counts are limited today. Option writes should be capped at the maximum. Low values should still be allowed to fall below "min_count".

Today SetCount forwards the requested count straight to ChangeCount. ChangeCount treats a negative count as 0 and ignores a count that equals the current one. The min/max range set through SetCountRange is applied only to counts from a saved state, through LimitCount. The comment says so explicitly: the count parameter and the element itself are not limited. So an option write of 10 on an element whose "max_count" is 5 yields 10 items. I want option writes held at the maximum but not raised to the minimum. Reusing LimitCount would also enforce "min_count", which isn't wanted here, so I clamp with std::min against m_MaxCount and add the algorithm header.

I still need to check that m_MaxCount defaults to something effectively unbounded when no "max_count" is given. Otherwise every write would collapse. The comments on SetCount and SetCountRange also need updating. The options test should pin this down: a write of 10 gives 5 when a maximum is set and 10 otherwise, and a negative write still gives 0.